The message-shapes test checks the chain against recorded output files at about 4 KiB, plus a second check that the hand-made prediction matches those recordings. A recording only captures what the chain happened to do, so it can freeze a wrong result. The test also runs every shape twice, once with all options off, which covers nothing the full-options run does not. It keeps its own copy of the largest link text size and trims the error log before comparing. The test should compare the chain directly against the rules' predicted output, at 4 KiB and at the real link-text limit.

Today each shape runs under two configurations, "plain" with every option off and "full" with the reference-OCA, waypoint and tag options on and one waypoint in each waypoint file. At the size nearest 4096 bytes the output is compared to a recorded file under shapes/. A second test checks that `Predict` rendered at that size equals the same file. A third runs at `kLargestText`, a local 65535, against the prediction. So the prediction is trusted only because it matches a recording, and the recording is trusted only because it was recorded. The recording adds nothing once the prediction is derived from the rules. I'll drop both recording-based tests and keep a single comparison of `RunShape` against `Render(Predict(...))`.

The two configurations are not both needed. With the options off, no rule does more than with them on. For ClearanceRoute the plain case just passes the built text through unchanged, and that path is already exercised when no rule touches a message. So `Config`, `kConfigs` and the `config.full` branches in `Prepare` and `Predict` go. `Prepare` always turns on the three options and writes the two waypoint files. The PIREP case always expects its "--Position Reformatted--" log bytes. ClearanceRoute always takes the rule-5 path with its oceanic record. The parameter becomes just the `Shape`, and test names become the shape name alone.

For the size I would rather not keep a private 65535. The link handling now refuses any text longer than a link box holds, and the sibling test expects the message "a link text holds at most 65535". The largest size should therefore come from that same limit, `kLinkTextLimit`, so the two cannot drift apart. One parameterised test then loops over 4096 and that limit, with a SCOPED_TRACE on the byte count so a failure says which size broke. `shapes::UnitsWithin` still picks the unit count for each size.

`ErrorLogSummary` existed to strip source line numbers so that recordings stayed stable. The refusal message in the link test shows the log writing "at line 0". Without recordings I can compare the whole log through `EscapeBytes` and see every byte, which is stricter and removes a parser that could hide a malformed entry. Whatever `Render` emits for the error log probably needs a look to make sure it still matches the raw form for these shapes.

The local `YesNo` helper goes in favour of the project's `BoolText` from text/convert.h, so both the snapshot and the prediction render booleans the same way the rest of the code does. That spelling is "True"/"False", so the hand-written aircraft-record expectations for RequestLines and ClearanceRoute change case to match. The "found:" line in both `Snapshot` and `Render` uses the same helper, so they stay in step.

The header comment and the section comment over the prediction code need rewording, since nothing is recorded any more. The recorded files under tests/data/shapes become unused and should be deleted so they don't mislead anyone. What the test must pin down is that, for every shape, the boxes, position text, flags, tracked records, route-line count, position-log size and exact error log equal the rule-derived prediction at both sizes.